The procedure catalogue the host keeps (procedure headers and their parameters) can be written and looked up, but it does not yet serve all the ways the client tool and the driver read and maintain it. The tool lists procedures with one blocked read that returns several headers at once. The driver walks them one record at a time and reads only the leading part of each header. It then walks a procedure's parameters by key. Removing a procedure means a locked existence check followed by a delete. Each of these must behave like the real system so listing, describing and dropping procedures work.

The catalogue test today writes procedure headers and parameter rows, then reads them back by key and through a by-program view. It does not cover the other access patterns the clients actually use. The tool asks for the header file in one blocked read with option 0x0409010F into a buffer sized for 271 records of 118 bytes, and it expects the return value to be the number of records delivered. The driver opens YPROCHDR a second time and reads only 34 bytes per record, first with 0x04010000 and then next with 0x02010000, until the read stops returning 1. It relies on the short read being a prefix of the record, so the little-endian 16-bit value at offset 32 is still there.

For parameters the driver positions with key equal (0x06010000) and then continues with 0x0B010000, which is probably "next with equal key". The walk has to stop once the key no longer matches and must not run into the next procedure's rows. To drop a procedure it issues a keyed read with option 0x06020000, a null buffer and zero length, which is probably the locked variant, and expects 1. It then calls Rdelete on the same handle. So the locked read has to leave a current record that Rdelete can act on, even though nothing was copied out. I still need to check how the file layer handles a null buffer and record locks. I'd rather make these paths match the clients' calls exactly than add a separate catalogue API, because the clients only speak these record operations.

The test should pin down several things. The blocked read returns 3 with SHOUT first. The 34-byte walk lists SHOUT, TAXPROC and TAXTWO in key order, and TAXPROC's value at offset 32 is 5. The parameter cursor yields ordinals 0 through 4. After the delete, a keyed read for TAXTWO returns -1. All of this should run before the handles are closed.